When a card is dismounted, the used space written into its header is whatever the card table last recorded. That value only changes when the periodic usage refresh happens to run while the card is mounted, so a quick mount, write and dismount can leave the header understating what the card holds. The header should instead reflect what the volume reports just before it goes. If the volume cannot be measured, the header should stay as it was.

Two failures also need clear handling:
- A dismount whose deactivation fails must say so and leave the card shown as mounted.
- A key file that decrypts to an all-zero key must be refused as a wrong password, without activating anything.

Right now `CardOperations` is built from the table, the rows, the `MountProtocol`, the device, the window and the broadcast. On dismount it writes the header's used bytes from the table record. The existing test makes that visible: it hand-edits the record to 5 MiB "as the usage refresh measured it". Only `CardTableSync` ever measures, through its own `UsedBytes` helper and a lambda around `GetDiskFreeSpaceEx`. So the header's accuracy depends on refresh timing, which is the bug.

I want the dismount path to measure the mounted volume itself, right before deactivating. It should use the same rule as the refresh: the card's size less `totalFreeBytes`. A second measuring lambda inside the operations code would duplicate the sync's one. I'd rather have one device-bound measurer, `MeasureOnDevice`, that the sync's device constructor also uses.

The sync still injects it through its other constructor, and the operations need the same seam so tests can fake it. Adding yet another constructor parameter to `CardOperations` would keep the list growing. The command-line tool also assembles the same device, registry, settings, card list and protocol in its own local `Engine` struct, and the dialog has its own engine in the shell. So I'll move that bundle into the engine as `CardEngine`, give it the measurer as a constructor argument, and hand the whole engine to `CardOperations`.

The broadcast stays separate; the dialog passes `platform::ThisBroadcast()`. The name check the CLI did by hand probably belongs in `CreateCard` now, as `NameTaken`, which has its own test. The CLI also gains a prompts object with no window and no cursor. That is probably why `BeginWaitCursor`/`EndWaitCursor` become `BeginWait`/`EndWait`. The dialog and the test window both need renaming.

Edge cases:
- **Measurement returns nothing.** The header must keep its prior used value rather than being written with garbage. In the fixture that prior value is 1 MiB.
- **Deactivation fails.** The dismount returns false and the user sees "Dismount failed!". No broadcast goes out, and the protocol still has a handle for the folder. The row stays shown mounted and the record stays mounted, so the table doesn't lie.
- **All-zero key from the key file.** This is indistinguishable in effect from a wrong password. It should produce "Password is invalid! Please re-enter!" and zero activations, not a mount with an empty key.

In every path the wait depth must return to zero.

For the tests, the fixture builds the engine over the temp device and registry with a `CRegSettings`, the fake device manager and a lambda returning a settable `volumeSpace`. It then takes `protocol` as a reference into the engine so the existing tests keep working.

The dismount test stops editing the record. It sets the volume to 11 MiB free of 16 MiB and expects the header to read 16 MiB size and 5 MiB used, with the other fields as before.

New tests cover:
- the unmeasurable volume leaving the header's used value untouched;
- a failing deactivation, driven through the fake manager's per-handle `deactivationOf`;
- a key file written with an empty key rejected with no activations.